When the service is asked to stop, for example with SIGTERM, while a client has an open connection but is not reading (vn sitting at a prompt between its calls reads only while a call runs), the stop waits out the whole grace period. It then logs "rpc: graceful stop timed out; forcing" and forces the stop. An idle client like that should not hold up shutdown. The service should stop promptly and cleanly, with no forced-stop message, and clients that are actively reading should still get everything queued for them.

Today `RpcServer::Stop` starts the "rpc-force-stop" task. Once the dispatcher is idle, that task calls `ShutConns`, which only does `shutdown(fd, SHUT_WR)` on each connection and then waits for the rest of the grace period. The half-close relies on the client reading what is queued, seeing the end of the stream, and hanging up. A client that has finished its HTTP/2 setup but reads nothing never sees the end of the stream and never hangs up. The connection stays open, `finished` never completes, and `force_stop_` fires when the grace runs out.

Shutting both directions right away would get rid of idle clients, but it would break the reason for the half-close: a reading client's next write would fail and it would lose data it had not read yet. So I keep the write-side shutdown first and give clients a short window, at most one second and never past the grace deadline. If the server has still not finished after that, every connection is shut both ways, and the task waits out the remaining grace as before. `ShutConns` takes the `how` argument, and its comment and the declaration in the header change to match. `std::min` needs `<algorithm>`. When the grace is shorter than a second, the window is capped at `until`, so the second shutdown happens right at the deadline. Whether it then wins over `force_stop_` depends on timing.

The end-to-end test connects over the Unix socket and sends the preface, its settings frame and the acknowledgement of the server's settings. It reads one 9-byte frame header from the server and then stops reading. After SIGTERM, it checks that the service exits with status 0 and that the log does not contain the forced-stop message.